The test fixtures keep their per-fixture state in members with bare names like `folder`, `files`, `http`, `served`, `database` and `attachment`. This breaks the project's naming convention for data members. Inside the test bodies these names are easy to confuse with locals and parameters, and some files already use locals such as `file` and `target` next to them. The XML viewer test fixture in particular should follow the convention that other fixtures are being brought to, so that reading a test makes it clear what is fixture state and what is local. Behaviour must not change at all.

The XML viewer test class holds two fixture members, a `testenv::ProgramFolder` and a `QTemporaryDir`, both as unique pointers. They are named `folder` and `files`. `init` creates them, `cleanup` resets them, and nearly every test reaches into `files` for paths: `file()` writes through `files->filePath`, and `startsEmpty`, `drop`, `saveAs`, `saveTextCopy`, `saveFailure`, `print`, `exportAndHandmade`, `closingWhileLoading`, `refusesCostlyFiles` and `cancelStopsALoad` all build paths from it. The name `files` sits right beside the helper `file(name, bytes)` and locals such as `paths`, `original` and `pdf`. So a reader has to look twice to tell the fixture directory from a local.

The fix is to rename the members to `m_folder` and `m_files`, matching the `m_` prefix the other test fixtures are moving to at the same time. I could keep the names and rely on `this->` at call sites. But that is noisier, and it would not match the rest of the suite. A plain rename keeps the edit mechanical and reviewable.

Order matters in `cleanup`. `Dialogs::clearAnswers()` runs first, then the temp dir is reset before the program folder. That order must survive as it is, since the temporary files may live independently but the folder teardown should stay last as before. In `init`, the `tmp_obj` subdirectory is still created under the program folder's path, and `testenv::recordOutside()` is still called afterwards. Nothing about construction arguments changes; the folder is still built with `false`.

I have to catch every use, including the ones inside expressions that are easy to miss. These include the `%DIR` replacement in `startsEmpty`, and the three branches in `drop`, where directories, missing entries and real files each take a path from the temp dir. They also include the `cel` target directory in `saveAs`, the queued dialog answers in several tests, and the fifo path in `cancelStopsALoad`. The compiler will flag any leftover reference to the old names, because no other symbol called `files` or `folder` should exist in this class's scope. That makes the rename self-checking. I should still confirm that no free function or global with those names would silently capture a missed use, which probably isn't the case but deserves a quick look.

The same convention is applied elsewhere in the same sweep. The helpers test renames its folder, HTTP server and served directory. The startup test renames its database and folder. The notifications test renames its database and attachment members, and the statement string there gets re-indented to line up under the longer name. Those edits are independent of this file, but keeping them in one change keeps the suite consistent.

No new test is needed. The existing cases are the check that nothing changed. They should build and pass exactly as before, with the same dialogs shown, the same files written into the temporary directory, and the same PDF and text outputs compared byte for byte.